The test helpers can damage a data file in only one way. They set the last byte of a table's first b-tree page to 255, and SQLite reads past that without an error, giving rows out of order. No helper gives the other case, where SQLite refuses every read of a table as a damaged file. Because of that gap, we cannot test how a team choice in the edit-team window responds to such a file. We need to show that the window names the file and the damage once per click, keeps the team shown before, and writes nothing. We need a second way to damage a table so we can pin that down.

DamageTableRoot currently does everything in one body. It opens the file with sqlite3, reads the table's root page number and the page size, checks that the root is at least 2 and the page size is non-zero, and throws "no table …" otherwise. It then seeks to root * pageSize - 1 and writes 255. That byte is the last one of the root page. The damage it causes is silent: SQLite still answers a walk from a row onward, but it returns rows that come before that row.

For the edit-team test I need damage that SQLite reports. The simplest is the first byte of the page, which holds the page kind. Setting it to 0, which is not a valid kind, should make every read of the table's rows fail as a damaged file. Rather than copy the lookup, I'll split it in two. One helper returns where the page starts, (root - 1) * pageSize, along with its size. Another writes one byte at a given offset and keeps the "cannot damage" error. DamageTableRoot then writes to start + size - 1, the same offset it writes today. The new DamageTableKind writes 0 at start. The existing checks and messages stay unchanged.

The test copies Sample League.mdb and damages TEAMSTATS. It clicks two teams and then the first again, and expects one "could not be opened: The file is damaged" box each time, titled Error. After each click it expects an empty team label, no list selection and the choices disabled. A save after that should only ask for a team, and the file's bytes must stay identical. Finally, picking a fresh file should still show Bears in Division #4.